When an update package is unpacked into a folder and one file cannot be written partway through, the files before it are already replaced and the rest are still old. The program then no longer matches itself, and the error message does not say what state the folder is in. The update should be applied whole or not at all. If a failure leaves some files unrestored, the message should name those files and say where their old contents were kept. Programs in the package should come out runnable. Entry names containing control characters, such as line breaks, should be refused like other unusable names.

Today `unpackPackage` walks `check.entries` and writes each named entry at once with `platform::writeFileAtomic`, counting `filesWritten` as it goes. Each file is atomic on its own, but the set is not. If the fifth write fails, the first four already carry the new version. `Form3` then names the file that could not be written and says "Actualizarea a fost oprita", and nothing else, so the user cannot tell the folder is mixed. A program entry loses its ".exe" through `entryFileName` but gets written like any data file. It probably lacks the execute bits it needs to be started afterwards. `safeEntryPath` refuses only the zero byte, so a name with a line break or tab slips through and ends up as a file name nobody can type back.

I could keep the per-file loop and try to roll back in the installer. That would mean reading and holding every old file myself and re-implementing rename ordering. It belongs in the platform layer. So I'll collect one `FileReplacement` per named entry and hand the whole set to `platform::replaceFilesTogether`. That function writes and syncs every temporary file first and only renames once all are written. It reports a `Stage` (Write or Rename), a `failedIndex`, and lists of files not restored and copies kept. The cost is that every entry's bytes sit in memory at once. For an update package that seems acceptable, but it is worth keeping in mind.

`failedIndex` counts replacements, not entries. Entries with an empty name are skipped, so I need a parallel vector of `PackageEntry` pointers to recover the right `entryName`. `UnpackResult` needs a `renameFailed` flag and `notRestored` and `keptCopies` string lists; the header has to gain those. The platform paths are absolute. I'll strip the absolute target folder plus a slash so the message shows names relative to the folder the user picked, and leave any path that doesn't start with it untouched. `filesWritten` is set from the set size only after success, and "FINISH" is shown only then. The progress lines for each entry still appear during the preparing pass, before anything is written.

For the executable flag I'll split `entryFileName` into two helpers in an anonymous namespace. One maps backslashes to slashes; the other checks for a ".exe" suffix on a leaf longer than four characters. A new `isProgramEntry` uses the same test, so the two can't drift apart. A bare ".exe" or "dir\\.exe" stays a plain file. The control-character check becomes an `any_of` over code units below 0x20, which also covers the zero byte it replaces. The header comment for `safeEntryPath` needs updating to match.

The failure message moves out of `Form3` into `unpackFailureText`, which the form now calls. A write failure adds that nothing was written, which the platform promises for that stage. A rename failure with an empty `notRestored` also says nothing was written. Otherwise it lists the unrestored files and, if any, where their old contents remain. The unsafe-name and incomplete-package texts keep their wording.

Tests should pin several things. A write failure on a later entry must leave earlier targets byte-identical to before. `entryName` must point to the right entry even when nameless entries come first. `isProgramEntry` should be true for "a.exe" and "dir\\B.EXE" and false for ".exe" and "a.txt". `safeEntryPath` should return empty for names with "\n" or "\t". Each branch of `unpackFailureText` should produce its expected text, including the relative paths in the rename case.